The application object routes only its own commands. The settings-file (presets) commands, the update check and the Help menu items never reach a handler, so those menu entries do nothing. The update check also never runs at startup. The app should dispatch these commands, run an update check at launch, and shut that check down cleanly on exit.

Right now CQVVesperaApp inherits CmdTarget and handles its own commands through RegisterCommands. It holds no objects for the preset, update or help command groups, so their IDs go unanswered. I'll give the app three owned command objects: preset, update and help. Each one is a unique_ptr built in the constructor, and each gets a lambda that returns m_pMainWnd. That way they see the main window whenever it is created, not whatever it is at construction time. The preset commands also get a callback that refreshes the panel size and all views after settings change.

I'll override OnCmdMsg so the app's own handler is tried first, then presets, update and help, stopping at the first one that accepts. That keeps one flat dispatch chain in OnCmdMsg. The alternative is folding every handler into RegisterCommands, which would bloat this class. Forward declarations keep the header light.

In InitInstance I create the CUpdateChecker and point it at the main window's port. I call Check(false), which probably means a quiet check. This needs m_pMainWnd to exist by then. ExitInstance must call Destroy so the worker is stopped and joined.

Tests should pin down that each group's IDs reach its handler and that the app's own IDs still take precedence.